The per-file conversion window needs to convert a single reference-table file on its own. Today table conversion only runs as one fixed pass over AR_TABLA.sec in the data directory. The window must handle any table file and must also write motive code 12 to the stock motive table. It also needs to compute client and supplier account codes without setting up the whole master-file writer.

Right now the table conversion has only one entry point. It reads AR_TABLA.sec with one built-in layout and uses TablasDeCodigo to choose target tables. Code 12 goes to the purchase and sale motive tables, while code 2 and unknown codes go nowhere. The per-file window needs the same per-record write, but with its own layout and its own mapping, where code 12 goes to purchase, sale and stock in that order. My plan is to expose a record converter, ConvertidorTablas. It takes the database and a small LecturaTablas description: a span of legacy::Campo for the layout (table code, entry code, description, extra, in that order) and a plain function pointer for the code-to-tables mapping. A function pointer is enough because both mappings are free functions. The writers have to live inside the returned closure so they last as long as the converter. I will probably rebuild the AR_TABLA entry point on top of it so both paths share the error convention.

Account codes have a similar problem. EscritorMaestros::CodigoCuenta depends on the writer's index and options, so I will move it out as a free function that takes the index and title, together with CargaIndice. The member function will then just delegate to it. Tests should check that TablasDeCodigoArchivo(12) returns the three tables in that order. They should also check that the AR_TABLA path gives the same output as before, and that the free CodigoCuenta returns the same results as the member, including the `ocupado` case.